Several map-layer files each define their own local copy of the label-text title-case flag (written as 2048 or 0x800), and other callers pass raw numbers such as 0x802 or 0x886c. This should change so every caller uses one shared, named definition of the label-text option bits. Then the copies cannot drift apart, and the call sites show which options they ask for.

Right now this file keeps a private kTitleCase of 2048 in its anonymous namespace and passes it to m_map.GetLabelText in MapLightSource_t::GetLabel. The same value is repeated elsewhere as 0x800, and in some places only as part of combined literals like 0x802, 0x808 and 0x886c. The cause is that the mpl label interface has no named set of flags, so each client writes its own. I'm putting the flags with the label-text code in mpl/MPL_Lbl.h rather than in a map-side header, because the bits mean something to the GetLabelText and GetAreaLabel family, not to the map layer.

Here I drop the local constant, include the header, and pass mpl::kLabelTitleCase. The value has to stay 0x800 exactly, since this is meant as a pure rename. A test should check that the named values match the old literals, for example that the combination used as the nearest-text label flags still equals 0x886c. Then the light labels come out unchanged.